Head-field rows on the fixed layouts are built from a whole database `Session` object, even though the only thing they use from it is the price and amount number formats. Callers that have no real session, such as the HTML mail blocks, have to fake an empty one just to satisfy the signature. The layout text code should depend only on the number formats it actually uses.

Today `HeadFields::build` takes a `const Session&` and passes it down to the local `written` helper. That helper hands it to `LayoutText::amountOrZero` for the Amount text form, and `amountOrZero` reads `session.AmountFormat` through `amount`. Nothing else in the head-field path reads the session. Tying the printing layer to the database session type forces places like `HtmlBlocks` to keep a static default `Session` (`noFormats()`) just to pass something in.

I'm switching the parameter to a small `NumberFormats` value that carries price and amount. `LayoutText` then reads `formats.price` and `formats.amount`, and callers such as `PaymentModel`, `HtmlBlocks` and `TemplateRenderer::FormatValue` pass or own one instead of holding a session reference. I'm keeping the rest of `build` as it is: the `EmptyWithoutRow` handling, the column loop, and the `When` checks.

The header comment says an unset format means 2 places, so an empty `NumberFormats` should still print sensibly. A test should check two things. An Amount field with a null or blank value should print the formatted zero from the given amount format. An `EmptyWithoutRow` field with no source row should stay empty. Whoever builds `NumberFormats` from the session probably still needs a look.